When the work area is scrolled all the way right or down, the view goes past the edge of the drawing plane and shows empty space beyond it. At the last scroll position, the far edge of the plane should sit exactly at the viewport edge. This should stay true whenever the window is resized.

Today the constructor sets both scroll bars to the range 0 to PlaneSize and never changes them again. A scroll value is the offset of the viewport's top-left corner, so at the maximum value the viewport starts at PlaneSize and shows a whole viewport's width or height past the plane. The page step is also left at its default, so page clicks and the slider size have nothing to do with the visible area. The correct maximum is PlaneSize minus the viewport size, clamped at zero, with the page step set to the viewport size and kept at least 1. These values depend on the viewport's size, so setting them once in the constructor is not enough. I need a resizeEvent override that recomputes them, with a shared helper that both the constructor and the resize handler call.

Edge cases: if the viewport is larger than the plane, the range collapses to 0–0. I should check that scrollContentsBy and any code that clamps positions still behaves when the range shrinks after a resize. Qt clamps the current scroll value when the range shrinks, and that clamp emits the scroll callback. A test should resize the widget and check that each scroll bar's maximum plus its page step equals PlaneSize.